The rule for a client's text (UTF-8 or Latin-1) and the conversions between encodings are kept in the window-system layer, in namespace ws. The console, text drawing, file names, the gets dialog and the unattended script all rely on them. They should move to a text module of their own so this code no longer goes through the window system for pure text handling.

The console's vprintf currently cuts an over-long formatted line with ws::length_without_split_character, so the buffer ends between two characters. console_show_line converts the client's bytes with ws::text_as_utf8 before drawing, judging the whole line as UTF-8 or Latin-1. Both come from window_system/ws_text.h. None of this is window-system work. Other places use the same functions for file names on Windows, drawn text, the gets prompt and script answers: text_as_utf8, utf16_of_utf8, utf8_of_utf16, length_without_split_character, utf8_prefix_length and utf8_of_latin1. The dialog code in the window system uses them as well, so the dependency should point from ws to a text module, not the other way round.

In this file I replace the include with text/text_encoding.h and qualify both calls with text:: in place of ws::. There is no change in behaviour. The window_system/ws_dc.h include stays, since dc_text_out and release_dc still come from there. Every other caller needs the same edit. In the dialog code a local variable named text would shadow the namespace, so it gets a different name. The existing TextEncoding tests move over to draxo::text unchanged and should pass as before. That means the cut at a character boundary and whole-line UTF-8/Latin-1 judgement stay covered, with nothing new to pin down.